Several check-report writers each define their own private "treat as zero" tolerance, and some also define their own seismic-situation index. These copies can drift apart without anyone noticing. The report writers should all use one shared threshold and one shared situation constant, so that every report compares values the same way and a future change only has to happen in one place.

In this cellular report file, `kZero` is set to 0.0001 in the anonymous namespace. `put_surcharge` uses it to decide whether omega counts and whether q is effectively zero. `put_intensities` uses it to pick between the "p = q × K" line and the plain value line. The same constant sits in the force-table, ground-reaction, case-summary and sheet-text writers, and two of them also keep `kSeismicSituation = 1`. I am switching them all to the shared `kCheckZero` and `kEarthquakeSituation` from `engine/checks/check_numbers.h`. I am not keeping local aliases, because aliases would hide the duplication instead of removing it. Before swapping, I still need to confirm that `kCheckZero` equals 0.0001 and that `kEarthquakeSituation` is 1, so no comparison changes.

Once these helpers sit next to each other, the sheet-text file's `put_surcharge`, `put_intensities` and `put_block` have the same names as the helpers here. So I am renaming them with a `put_sheet_` prefix to keep them easy to tell apart. The ground-reaction file also loses `last_point`, which looks unused, but I should check that before deleting it. Tests should pin report output at the threshold edges: q exactly 0.0001 prints the zero line, and a top pressure just above it prints the product form.